The derived-pass test switches into a temporary folder to build the action concepts and restores the folder by hand. If building throws, the test run stays stuck in the temporary folder and later tests misbehave. It should always return, consistent with the other hierarchy tests.

Right now the RunningItAgainChangesNothing test saves current_path, switches into MakeTempDir("derived"), calls CreateActionConcepts into a unique_ptr and then switches back. That switch-back is a plain statement. Any exception or early exit between the two calls leaves the working directory pointing at the temp folder for every test after it. The other hierarchy tests are moving to a shared scoped guard, InTempDir, from the support header. Its destructor restores the previous path, so I'll use the same guard here instead of adding a try/catch or a fixture just for one test.

The guard must only cover the build of the actions. The rest of the test works on the in-memory log and should not run inside the temp folder. So I declare the unique_ptr first, open a small block holding the InTempDir, and reset the pointer inside it. The concepts outlive the block, but the directory is restored when it closes. The test should still find the dribble as an event, and afterwards the working directory should be back where it was.